The simulator's array kernels (convolution, pooling and the per-step state update behind `advance`) each run on a single thread, so large batches use one core no matter how many the machine has. Callers should be able to pass a `threads` count to `convolve`, `pool` and `advance` and have the work spread over up to that many threads. Results must stay bit-for-bit identical whatever count is chosen. A count below 1 should be rejected with a clear error. An absurdly large count should not spawn a matching number of threads.

Today the binding functions `convolve`, `pool` and `advance` validate their arrays, fill in an `ex::Convolution`, `ex::Pooling` or `ex::Step`, and hand it to the kernel. The kernels then loop serially over samples, planes or rows. The kernel side is getting a `threads` field in each of those structs and a `parallel_for` that splits samples, planes or rows among workers. My job in the binding layer is to carry a thread count from Python into those structs. Nothing fills that field now, so the binding cannot build a valid struct without this change.

I will add an `Index threads` parameter to all three functions and expose it as a keyword `threads` in each `m.def`. I'm making it required rather than defaulted. The module docstring says zor.ir.simulate is the caller, and I want that caller to decide the count explicitly instead of silently getting one. That caller will have to be updated to pass it, which still needs a look. I'll also extend each docstring to say that samples, planes or rows are split among up to `threads` threads, so the meaning of the argument is visible from Python.

The count needs checking at this boundary, next to the other argument checks that already go through `fail`. I'll put that in a small `thread_count` helper so the three entry points behave alike. It fails with "threads must be at least 1" for zero or negative values. A non-positive count has no sensible meaning, and letting it reach the splitting arithmetic invites a division by zero or an empty range. The helper also clamps the count with `std::min` to a ceiling, `kMostThreads` = 256, which needs `<algorithm>`. Past that many, an extra thread can only wait for a core, so a caller passing something huge gets a capped count rather than a burst of thread creation. I considered putting the check inside `parallel_for`. But the kernel structs are plain data and the binding is where user input is validated, so that is the place for it. The kernels already take a work estimate and may use fewer threads than asked, so "at most" is the right reading of the field.

The point to keep in mind is determinism. The shared header promises the same bits whatever the batch or block of time steps, and it is being extended to cover the number of threads. That promise holds because each thread takes whole samples, planes or rows. Every individual sum is still formed in the same fixed order. The binding only contributes the count, so it cannot break this, but the tests must confirm it end to end.

The existing overlap and shape checks stay as they are. The output must not overlap the input, because each worker writes a disjoint slice of `out` while reading `x`. For `advance`, the rows are `size / neurons`, and splitting them keeps the firing and target updates per row.

Tests should pin down four things. First, for each of `convolve`, `pool` and `advance`, results with `threads=1` and with several threads must be bitwise equal, across batch sizes that do and do not divide evenly, including a batch of one. Second, `threads=0` and a negative value must fail with the message above. Third, a very large count must still succeed and match the single-thread result. Fourth, grouped convolution with `skip_zeros`, and max pooling with NaN cells, must agree across thread counts.